The project-export tests leave two gaps. They never show that writing the MT model gives the golden lines when the process-wide global locale uses a comma decimal separator. They also never show that export overwrites a file already at the destination. A regression in either case would slip through silently.

The locale test already imbues an ostringstream with es_ES.UTF-8 and checks that EscribirModeloMT matches the golden text. That proves the writer ignores the stream's own locale. It does not cover a stream constructed while the global locale is the Spanish one, which is what a user's process would have after setting the locale at startup. Number formatting could still pick up the comma through a path that reads the global locale, for example a helper stream or C-level formatting. So I want a second write into a default-constructed stream while std::locale::global is es_ES. I restore the previous global locale right after the write and before the EXPECT_EQ, so that a failing assertion cannot leave the locale changed for later tests.

The export test writes to a fresh path in a temporary directory, so it never meets an existing file. If I first write "previo" to the destination in a scoped ofstream, the test also pins down that ExportarModeloMT replaces the whole file. The result must be byte-for-byte equal to proyecto_nuevo.txt, with no leftover or appended bytes.